The sync client turns each server reply (a code or a bare string) into a user-facing message key, but nothing pins down that mapping. A reply such as "deleted" or "7" to a delete request could be taken as a successful deletion. A code could also map to a key that the English or Chinese language file lacks, so the user sees a blank message. I want every operation's reply codes to map to a defined key that both language files carry. The success checks must agree with those keys, and unexpected replies must never read as success.

Each sync operation (CheckUser, GetAllUploadDate, GetUserData, DeleteData, UploadUserData, UserRegister, ChangePassword, UnRegisterSynUser) has its own small set of reply codes and a message key for each. How those readings are spread across the service-call code today still needs a look. My plan is to gather them into one place, SynReplyReading. It will have a message function per operation and a yes/no reading for the operations whose success matters later: Deleted, Uploaded, Registered and Unregistered. The client test can then check them as plain tables without a server.

The main risk is that a success reading and its message drift apart. The caller could report a deletion while showing an error text, or the reverse. The other risk is that a non-numeric reply slips through a loose conversion and lands on a success branch. For DeleteData the reading must be exact. "0", and "0" with spaces around it, mean SynWithNetwork_DeleteInfo_0. The codes -5 and -2 have their own keys. Anything else, including "deleted" and "7", falls to SynWithNetwork_ServerError_5 and does not count as deleted. UploadUserData succeeds on a date string, and its negative codes (-4, -5, -6) each map to their own keys.

I am writing the test as one data-driven slot, replyTables, with rows of operation, reply and expected key. This is better than a hand-written case per operation, and it follows the data-driven style the existing hostileRepliesFailTheCall already uses. The table reads the way the protocol does, and new codes become one-line additions. A QMap from operation name to a std::function dispatches each row. GetAllUploadDate and GetUserData take numbers, so their entries wrap the call with toInt and toLongLong. The other operations take the raw string directly, which lets the table include untrimmed and non-numeric replies.

An empty expected key means "no message", and several rows rely on that. CheckUser "1" and the empty reply, GetAllUploadDate "0", GetUserData "0" and ChangePassword "5" all expect nothing, so the caller stays silent. For every non-empty key, the test loads English.lan and Chinese.lan once through LanguageFile::load and TestLedger::shareFile. It then checks that both files give a non-empty message. That catches a key that exists in the code but was never translated. The test also checks the success readings against the message keys: Deleted is true only when the key is the delete-info key, and the same holds for Uploaded, Registered and Unregistered.

Some rows deserve care. UserRegister treats both the empty reply and -1 as SynWithNetwork_WSDLError, and only "1" as success. UnRegisterSynUser maps both -3 and -4 to SynWithNetwork_ServerError_4. ChangePassword treats an empty reply as a WSDL error and "0" as success. If a language file lacks any of these keys, the test fails, so a failure could mean either wrong code or a missing translation.

Outside the test, the test needs the new header, core/languagefile.h and support/testledger.h. The callers that show these messages probably need to move to the shared readings so that the application behaves the way the test says. That wiring still needs checking for each operation.